Text fields don't work yet. Movies that place a DefineEditText character get no live field for it, and ActionScript's createTextField has nothing behind it, so labels, scores, input boxes and dynamic text never show up. I want edit-text characters placed from the timeline, and fields made by script at a given depth of a clip, to be real objects. Scripts should be able to set their properties, they should draw with background, text and border, and they should count toward the clip's bounds like any other content.

Right now the stage's Make builds a clip from a character id, hooks up a sprite timeline, and builds button children. An EditTextCharacter gets nothing extra, so there is no per-clip state a script could change. Bounds already adds the tag's static rect for edit-text characters, but that cannot follow a field whose text or size changes at run time. I'll give Clip an owned TextField. Make fills it from the tag (TextField::FromTag with the movie data) when the character is an EditTextCharacter.

For script-created fields I'm adding CreateTextField next to Make instead of forcing it through Make. Those clips have no character id at all. They get a name, a depth, the scripted flag and a fresh serial, and they respect the same kMaxClips and kMaxNesting limits: set limitReached_ and return null. The parent-space rectangle is split up. The clip's matrix translation goes to xmin and ymin, so _x and _y read as the corner, and the field's bounds become a zero-origin box of the same width and height. An existing child at that depth is Forgotten and replaced, which matches how the player handles depth collisions.

Because these clips have a null character, the painter's button check must guard against null before it dereferences, and it has to draw the field. In Bounds I'll add the laid-out box from Laid instead of the raw tag rect, so that autosized or script-resized fields measure correctly. Tests should pin down several things. Creating a field at an occupied depth removes the old clip. The limit returns null. _x and _y equal the bounds' corner. Bounds matches the field box.